The icon tool window tests compare against the program's Japanese captions and messages. They only pass when the machine running them happens to use a Japanese locale. The application can now speak either English or Japanese, following the user's locale. The fixture should pin the language so these tests give the same result on any machine.

Today IconToolFixture creates the program's windows afresh for every test and answers their dialogs from ScriptedModals and a TempDir of its own. It says nothing about language. The application now picks English or Japanese from the locale, and windows speak whatever language is current when they are created. A fixture that expects Japanese texts would therefore fail under an English locale. Translating each expectation per locale would double the work. Instead I give the fixture a LanguageScope member set to Japanese, declared before modals and dir, so the language is probably already Japanese when SetUp runs StartWith and CreateForms builds the windows.

The scope restores the previous language when the fixture is destroyed, so later tests don't inherit it. The comment above the class has to say the windows are in Japanese. A test should check that the fixture's expectations hold when the suite runs under an English locale too.